Opening a photo in the desktop's default viewer fails for files whose names are not UTF-8, such as Shift-JIS or Latin-1 names or a stray 0xFF byte. The viewer should receive the file exactly as it is named on disk. Any error message should name the file readably.

OpenImageActionExecute builds the URL with QUrl::fromLocalFile(entry->FileName). That takes the QString and encodes it as UTF-8. FileName can hold a name whose bytes are not valid UTF-8. So the URL handed to QDesktopServices::openUrl points at a path that does not exist, and the viewer either fails or opens nothing. The error message also pastes the raw FileName into the dialog, and for such names that text is unreadable.

I'll build the URL myself: take "file://" plus the name's native bytes from NativeName(), percent-encoded with '/' left intact, and pass it through QUrl::fromEncoded. That way the exact on-disk bytes survive. The route through fromLocalFile re-encodes the name as UTF-8 and loses them. The failure message should use DisplayName, as the status bar and fill errors now do. A test can open a Latin-1 or lone-0xFF file and check that the resulting URL decodes back to the original bytes.